Opening an existing shift-machine list at start-up, or when the archive already holds a full year, is slow on a big ticket archive. The archive is opened and indexed once to find the list, then opened again and indexed a second time to copy the list's tickets into the working list. Closing a list whose working list is empty also re-indexes the whole archive for nothing. Each case should need only one pass over the archive. The tickets copied, the questions asked and the notices shown must stay as they are now.

Today START_LISTE_KUPON calls look_up, which opens the archive, takes RECCOUNT through an out-parameter, and runs find_list. find_list builds KUPON2S on the shift/date/machine key and seeks the list. Then the archive is closed. When a list exists and no question is due, the rest of the function probably ends in KUPON2_TO_KUPON1. That function opens the archive again and builds KUPON2U on UUIDSMENE_ before seeking and copying. So a start-up reopen costs two opens and two full index passes. On the closing side, END_LISTE_KUPON_ builds KUPON2U on UUID_ before it even knows whether the working list has anything to merge.

The runtime's INDEX_ON takes a list of key/file pairs, so both orders can be built in one pass. I'll give find_list an optional flag that adds KUPON2U on the list UUID as the second order. Then START_LISTE_KUPON opens the archive itself, keeps its work area, reads RECCOUNT, and asks for the extra index only when no question will be asked, that is when ll is false or brojac is at least kFullYear. When the answer could be "no", building a second index would be wasted, so that case keeps the single index. look_up no longer needs its count parameter.

The fast path is taken only when a list is found and working_list_count returns 0. A negative count is an error, so I close the archive and return false. A positive count means left-over tickets need the existing handling, probably keep_left_over_tickets, so I close the archive and fall into the unchanged flow. When the count is 0, the copy runs on the archive still held, with order 2 focused, and then KUPON1_KONFIGURACIONE_VARIJABLE runs under a fresh AreaKeeper, as the regular path presumably does after a copy.

To avoid two copies of the copy loop, I'll move the body of KUPON2_TO_KUPON1 into a helper that takes the archive's area and whether it is already indexed. When it isn't, the helper builds KUPON2U itself. KUPON2_TO_KUPON1 keeps its behaviour and passes false. The file KUPON2U on disk can't simply be reused by seeking, because END_LISTE_KUPON_ builds it on UUID_. That is why the key goes into a shared constant, so the two builders can't drift apart. Error paths stay the same: a failed DBCREATE or USE closes the archive, and a failed build or write closes both areas.

In END_LISTE_KUPON_ I move the index build after KUPON1 is opened. It runs only when RECCOUNT there is above 0, with SELECT switching to the archive and back. A failure now has two areas to close. An empty list still gets the "ARHIVIRANO" notice and leaves the archive untouched.

Tests should pin these down. A start-up open of the second of two lists, done after a close has left KUPON2U keyed on UUID_, must give nine working tickets, all carrying that list's UUID with "B" first, and must set the context's uuid___smene. The NTX headers should show KUPON2S on the list key and KUPON2U on UUIDSMENE_. In the close test, the inode of KUPON2U.NTX must not change when END_LISTE_KUPON runs on an empty working list. The existing test where an existing list asks unless at start-up must still pass unchanged.